Several mailbox test files each carry their own copy of the same temp-file helper and the same "write bytes, open the mailbox, unlink the file" helper. Only the temp-file prefix differs between copies. The duplication means any fix to how tests create or open scratch mailboxes has to be repeated in every file. The tests should share one implementation and keep their distinct prefixes.

Today this file defines its own TempPath, which makes a file with mkstemp under "/tmp/ostrel-scan-XXXXXX", closes the descriptor and returns the name. It also defines OpenBytes, which writes the bytes, calls TPst64File::Create and Open, and then removes the path, relying on the open handle to keep the unlinked file readable. The collect and open test files have near-identical copies with different prefixes, and the enum test file has a copy of TempPath alone. I'll move both helpers into a shared test header and have TempPath take the prefix as a parameter. That lets ScanRoots keep "ostrel-scan" and the enum fixture keep "ostrel-enum". Each file pulls in only what it uses through using-declarations from the shared namespace. The collect and open tests need only OpenBytes; this file needs both.

ScanRoots deliberately stays local. It calls OpenPstFile on the engine directly instead of the full Open, so it does not fit OpenBytes. The shared OpenBytes probably needs some default prefix, which still needs a decision. No new test is needed. The existing suites should pass unchanged, which shows that behaviour is preserved.